When a run stops because the counts ask for tables larger than the memory limit, the message gives both sizes to one decimal. A request only slightly over the limit therefore reads as something like "2.0 GB, more than … 2.0 GB", which looks self-contradictory and doesn't tell the user how far over they are. Both memory-refusal messages should show the two sizes with enough precision that they visibly differ. The multi-table message should also use the same "(size)" form as the single-table one. Ordinary size and limit text elsewhere should keep one decimal.

Today `memory_size_text` formats a byte count to one decimal in GB or MB, and `memory_limit_text` adds the phrase naming which limit applies. `check_tables_fit_memory` and `stop_with_table_too_large` both build "…, more than <limit>" from these two helpers, and both use that form only when `bytes` is strictly greater than `memory_limit_bytes()`. So when the request exceeds the limit by less than about 0.05 of the unit, the printed numbers can round to the same text. The refusal is correct but the message looks wrong.

The fix is to make precision a parameter and pick it per message. I'll add a formatter that takes a decimal count, and a limit-text variant that takes one too. Then a helper starts at one decimal and adds decimals while the formatted request still equals the formatted limit, up to 4. I compare the formatted strings rather than doing arithmetic on the difference. That way the unit choice (GB at or above 1e9, MB below) is already part of the comparison, and the result is exactly what the user will read. Values that straddle the GB/MB boundary already differ at one decimal. If the two still match at four decimals, I accept that rather than loop further; the gap is then tiny relative to the size. The helper reads the limit through `memory_limit_bytes()`, while the limit text uses `memory_limit().bytes`. These are probably the same value, but I should confirm that, because the comparison is only meaningful if they are. The `%.*f` format with a 1e21-byte request gives long strings, so I'll widen the buffer to 64.

`memory_size_text` and `memory_limit_text` stay as one-decimal wrappers, so their other callers see no change. The new helpers go in an anonymous namespace. The "allocation failed within" branch of `stop_with_table_too_large` keeps one decimal: the request there is within the limit, so there is no near-equal pair to tell apart.

For wording, the single-table message already shows the size as "(X)". The multi-table message becomes "counts that ask for tables (X), more than …" to match. The helper returns the size followed by the closing parenthesis and the "more than" clause, so each caller supplies its own opening text. That split is a little awkward, but it keeps one place deciding the precision. Existing expectations on the old "tables of" text need updating.

Tests should keep the 1e21 case, which still prints one decimal with the new parenthesised form. They should add a case a few bytes or kilobytes over `memory_limit_bytes()`, checking that the request and limit texts differ and use more than one decimal. A case on each side of the GB/MB switch would pin the unit handling.